The seconds figure in a notification banner's countdown still makes the banner's text jitter as it counts down. It has two digits' width of room, but each digit is drawn at its own width. In fonts where "1" is narrower than other digits, the figure shifts sideways from one second to the next. Every digit should sit in the same fixed room as the widest digit, so the banner stays still while it counts.

Today `NotificationCountdown` shows the seconds in a plain `QLabel`, right-aligned. When the theme is applied, it sets the label's minimum width to the advance of "00s" in the current font. That reserves room overall, but the label still draws the string with the font's own advances. A "1s" is narrower than a "4s", so within the reserved box the glyphs land at different x positions as the count changes. The reserved width also fails for one-digit versus two-digit counts unless alignment happens to hide it. I want a small dedicated widget that gives every digit the widest digit's advance and lays out the text within a reserved template, here "00s". The countdown then holds one of those instead of a label, and the header's forward declaration and member type change with it.

I am not relying on the font's tabular-figures feature because many fonts lack it, and a widget that does its own per-character boxes works with any font. The theme callback still sets the palette, but the minimum-width line goes, since the new widget sizes itself from its template. I expose the figures through an accessor so a test can inspect the layout. That test should use a font whose "1" is narrow and check that "4s" and "1s" produce identical boxes. It should also check that "10s" puts each digit in an equal-width cell, with the "s" in the same place in every case.